When the wall height Lw is pasted as 4537.4998, the air-defence side wall report prints the water pressure qw and the water moment Mw from a double-precision value. That gives 45.37 instead of the 45.38 that single-precision arithmetic yields. The report should print qw as 45.38, and carry that value into the Mw line, for both the fixed and the hinged support option.

The report works in single precision for its other quantities. The effective-depth test just above checks that ho prints from its float value. I expect qw = 10 × Lw/1000 is still formatted from a double, or recomputed at higher precision for the text. For Lw = 4537.4998, 10 × 4.5374998 as a float is 45.3749962. Rounded to 7 significant digits that is 45.37500, so it prints 45.38. From 15 digits it stays below the half and prints 45.37. The fix is to route qw through the same single-precision print path the other quantities use, rather than inventing a special rounding rule. That keeps the report consistent with how the rest of it is formatted. The Mw line reuses qw in its formula text, so it has to pick up the same printed value. I still need to check whether Mw itself is computed from the float qw.

The test should run both support options. Fixed is the default, and hinged is selected by setting Option2 to empty. It should assert line 15 reads "qw=10×Lw=10×4.54=45.38kN/m". Line 21 should show Mw = qw×L²/20 = 56.72 for fixed and qw×L²/15 = 75.62 for hinged. The test should also confirm the report still has 76 lines.